The image-header benchmark times only the bare header read of the A0 poster and the 1-megapixel picture in TIFF, PNG and JPEG. It does not time what a user waits for: opening one of those files in the main window until the boxes of the "Da pixel a cm" page are filled in. A slow step between the read and the display would never show up. The benchmark should also time opening each of the same files in the real window. The reader module should be loaded beforehand so that only the repeated opening is measured. The run should check that the width and its result come out right.

Right now the benchmark has one data-driven case, readImageHeader, fed by readImageHeader_data. The files are made once in a QTemporaryDir and stay in the page cache. Each row reads the header without decoding pixels and checks the dotsPerInch. It runs under QTEST_GUILESS_MAIN, so no widget can be created. That covers the parser but not the path through MainWindow::openImage, the image reader module and the filling of the line edits. That path is what a user actually feels.

I'll add a second benchmark that reuses the same rows by calling readImageHeader_data from its own _data function, so both cover exactly the same files. It builds a MainWindow with pointSeparators and gives it the reader module from the build-time DIMVARO_IMAGE_READER_DIR through imageReaderModule. The error reporter calls qFatal, so a failed open stops the run instead of showing a dialog. It shows the window and waits until it is exposed. One openImage call goes outside QBENCHMARK so the module loads once and that cost does not enter the timing. Inside the loop I clear the width box first, so every iteration really has to refill it, and then open the file. Afterwards the width box, found by its object name Text7, must equal the expected width. The result box Text9 must be non-empty.

The main must switch from QTEST_GUILESS_MAIN to QTEST_MAIN, since a QApplication is now needed. The test target probably needs to link against the window and reader sources and get the DIMVARO_IMAGE_READER_DIR define, so the build files need a look. The object names Text7 and Text9 are unclear, so I should confirm on the form that they really are the pixel width and its converted result.